When a configuration value holds a table, either directly or inside an array, and one of that table's keys contains a tab, a line break or an apostrophe, the text we write for it cannot be read back. No TOML reader accepts it. This matters most now that a damaged node configuration is rebuilt and written out again, because salvaged keys can be odd. Nested keys should be quoted exactly as a section's own keys already are, so that anything we write parses again and keeps its content and key order.

Today `renderValue` handles a table or array value by taking a fresh copy with `TomlSection::copyOf` and casting away const. It then marks every nested table inline through `makeInline` and hands the result to `toml::toml_formatter` with `valueFlags`. The structure comes out right, but the keys inside those inline tables are written by the library's writer. That writer leaves a key holding a tab, a line break or an apostrophe bare, and no reader accepts the result. Top-level keys don't have this problem because they go through our own `renderKey`.

I can't change how the library quotes keys, so I'll build the inline forms myself. A table becomes "{ k = v, … }", with each key passed through `renderKey` and each value through a recursive call to `renderValue`. An array becomes "[ v, … ]" in the same way. Scalars still go to `toml_formatter` with `valueFlags`, since only keys were the issue. This also removes the need for the copy, the const_cast and the `makeInline` helper. I'll walk table entries with `inDocumentOrder` so nested keys keep the order they were read in, just as section keys do. An empty table renders as "{}" and an empty array as "[]". I don't guard the recursion depth: the values come from the TOML reader, whose own nesting limit bounds it.

Tests should round-trip a section whose value is an inline table with keys containing a tab, a newline and an apostrophe. That should cover both the table directly and the table inside an array, and the written text must parse back to equal keys and values. They should also check that empty tables and arrays, and deeper nesting, survive, and that key order is preserved.